The settings window runs off program-wide globals: the start-up values, the SettingsWindow handle and the tooltip window. That forces the test harness to read shared state to find the window it opened. Tests should open each window with explicit start-up values and then find that window through its own thread.

Today WindowSession's thread calls RunSettingsDialog() with no arguments, so it depends on start-up values computed globally. The constructor then polls the global SettingsWindow until it is visible. The dialog code is moving to per-window state: RunSettingsDialog takes a StartupValues, and the window's state is reachable through SettingsWindowStateOf. That means the test header must offer something the tests can configure. I'm declaring TestStartup() here. It returns a single StartupValues computed once for the test program, and tests can point its SettingsFilePath somewhere else before opening a session.

To find the window without the global, I record threadId_ in Run before signalling ready_. The constructor then waits for a visible "#32770" dialog on that thread that has settings state. That also excludes the about box and message boxes. The small programs that drive the window change the same way: they keep their own static StartupValues and look up the window on the current thread. A test should check that a session still finds its window within the wait and that a changed SettingsFilePath is what the window loads.